When firmware is sent to a camera over HTTP from the upgrade dialog, the progress bar only spins, because the upload reports nothing while it runs. The Cancel button cannot stop the upload either. A large file over a slow link therefore leaves the user with no idea how far it has got and no way out except waiting. The HTTP upload should fill the bar as bytes go out, the way the socket upgrade shows progress. Cancel should stop the upload, and the dialog should then say that the camera keeps its current firmware.

At present UploadByHttp puts the dialog into the running state with Running(true, false), which by its use here probably leaves Cancel unavailable. It sets pbUpgrade to the busy range (0, 0) and runs upgrade::UploadFirmware inside RunWithoutFreezing with no way to see into the transfer. CancelUpgrade returns at once unless session_ is set, and session_ exists only during a socket upgrade. So the HTTP path has neither progress nor cancellation, and the cause is simple: UploadFirmware never exposes curl's progress.

The lower layers are getting an http::UploadProgress callback. It is told bytes sent and bytes total, and it returns false to stop. UploadFirmware passes it both to HttpPostFile and to the CGI client, and a stopped upload comes back as THttpUpgradeError::Cancelled. The callback runs on the uploading thread, so I must not touch widgets from it. It will only store sent and total in atomics and return the negation of a stop flag. A QTimer on the GUI thread, firing every 100 ms, reads those atomics and moves the bar. Queuing a signal for each curl callback would also work, but it adds traffic and lifetime worries for a closure that lives only on this stack frame. Polling is simpler. Until total is known I keep the busy range, and after that I switch to 0–1000 so large byte counts fit in an int. I clamp sent to total so the bar cannot overshoot.

Cancel needs a way to reach the flag. I'll add a std::atomic<bool>* stopUpload_ member next to session_ in the header, which also needs <atomic>. It points at the stack flag only while RunWithoutFreezing runs, and I reset it to null straight after. CancelUpgrade now proceeds if either session_ or stopUpload_ is set, and cancels whichever exists. Running(true, true) enables the button. The flag only takes effect at the next progress report, which curl makes regularly, so the stop is prompt enough. When the result is Cancelled I show a failure message saying the upload was stopped and the camera keeps its firmware, then return before the normal success or failure handling. The state has already been reset to Idle by then. I need <algorithm> for std::min and <QTimer>.

The test should cover both a family that posts itself (binary) and one going through the CGI client. With a callback that always says yes, the upload should succeed, the last total should exceed the file size because it counts the multipart headers, and the last sent should equal the last total. With a callback that always says no, the result should be Cancelled.